The seek bar currently hooks straight into the scroll bar's child widgets with its own event filters. It works out from raw mouse events which surface was hit and where. That ties the seek logic to the bar's internal widgets and repeats coordinate handling the bar already does. The bar should tell its users about presses, moves, releases and double clicks on each of its parts. The seek bar should react to those reports instead. The seek bar should also follow the controller's move to recording refs and named play states. Seeking must behave exactly as it does now.

Right now SeekBar installs itself as an event filter on the thumb, the fill and the track of SkinScrollBarWidget. Its eventFilter picks out press, move, release and double-click events and classifies the watched widget as SeekThumb, SeekFill or SeekTrack. It computes x itself, taking the thumb's local x but mapping the track and fill positions to the parent. Press goes to SeekPress and move to SeekMove. Release or double click clears the bar's dragging flag when the thumb is involved, then starts tmMouseUp. The filter returns true for those four event types, so the parts' own handling never sees them.

The problem is that the seek bar reaches into another widget's children and redoes geometry the bar already knows. That geometry includes vertical orientation, which the old code ignores by always taking x. SkinScrollBarWidget now has its own eventFilter on those same parts. It emits partPressed and partMoved carrying a BarPart, an `at` position and the buttons held after the message, and partReleased and partDoubleClicked carrying only the BarPart. It computes `at` the way the old seek code did for a horizontal bar: thumb-local for the thumb, container coordinates for the track and fill, but using y when vertical. So I can connect to these signals and delete the filter and the QMouseEvent include.

I'm choosing signals over keeping a second filter because the bar's own filter already runs on those parts. One owner of the raw events is cleaner. A small lambda maps BarPart to SeekSurface for press. Move ignores the part, as SeekMove did before. Release and double click both go to one slot, PartReleased. It keeps the old behaviour: clear dragging only for the thumb, then start tmMouseUp. Having both events share one handler matches the old switch.

One difference needs checking. The old filter consumed these events, so the bar's own thumbPressed/trackPressed handling never fired for seek parts. Now the bar's filter emits the part signals and then still goes on to its thumb and track handling. I need to confirm that this doesn't drive the bar's own scroll value twice while a seek drag is in progress. Ordering also matters. SeekPress sets state that SeekMove relies on, so signal delivery must stay synchronous. Direct connections within one thread give that. BarPart also needs Q_DECLARE_METATYPE, which the header provides.

Two other edits follow from the controller's changes. The channel no longer holds a cell pointer. SeekPress's guard becomes `!player_.currentChannel->ref.IsValid()` instead of a null cell check. In tmMouseUpTimer, playState is now a PlayState enum, so the bare 2 and 1 become PlayState::Playing and PlayState::Paused. I'm mapping 2 to playing and 1 to paused because those are the existing branches, where 2 calls RequestPlay and restarts tmSystem and 1 calls RequestPause. I'm assuming the enum values line up with that meaning. I should check that nothing else in the project still installs a filter expecting the old consumption.

A test should emit or simulate mouse events on each part and check several things. A left press on the thumb, fill or track reaches SeekPress with the right surface and position. A press with the right button also held, or with no valid ref, is refused. A release or double click starts the mouse-up timer and clears dragging only for the thumb. When that timer fires, play resumes for Playing and pause is requested for Paused. A QSignalSpy on the bar's part signals can confirm the positions reported for each part.